Every simulator-backed test fixture repeats the same setup and teardown. Each one releases and re-registers the library, starts the switch simulator, opens a UDP transport and tears all of it down afterwards. Each also builds its own device-for-switch helper, its own login-session builder and, in several places, its own "start a session and pump until a report with this command arrives" loop. The copies have already started to drift apart. Some keep an observer and some do not, and the run helpers differ slightly. I want one shared base that every simulator test builds on, so new suites stay short and behave the same way.

Right now this feature-test fixture derives straight from the gtest Test class and does all the work itself. In SetUp it calls ReleaseLibrary and RegisterBuiltinModels, adds two switches at Loopback(2), starts Sim and checks LastError. It then creates a TUdpTransport on Sim.Port() and checks Ok(). For each switch it calls GetDevice with Sim::SimMac(i + 1), sets the loopback IP and the type, hashes "admin"/"admin" with LoginDigest into a TSessionIntpLogin, and runs that. TearDown releases the library, stops Sim and resets Transport. The file also defines its own Loopback constexpr, along with Run and WaitFor. WaitFor scans Transport->Reports from a starting index for a matching device and command, with a 3000 ms pump limit, and returns 0xFFFFFFFF when nothing matches.

The security/SNMP/VLAN suite, the basic switch suite, the basics suite and the transfer suite each carry a near-identical copy of this code. The duplication is the real problem. The Run helpers even differ in whether they filter on device first or on command first, and in whether a TFakeDeviceObserver is created. I want a shared SimulatorTest base in a SimulatorFixture header. It should own Sim, Transport and the observer, provide Loopback, and handle library reset and teardown. It should also offer StartSimulator, SimDevice(index, type), NewLogin(user, password), RunFor(session, device, command) and WaitFor(device, command, from).

I thought about whether each fixture could keep its local Run and only share the setup. That would keep the main drift point, the report-matching loop, in several copies. So the command-matching run goes into the base as RunFor, and the calls here are renamed to match. I will not give it the name Run, because the basic switch suite and the basics suite keep their own Run helpers with different signatures and return types: one returns a report pointer, the other a long after waiting for a count of reports. A base Run would be hidden by those and would only confuse readers.

Subclasses need to configure switches before the simulator starts. This fixture adds switches, the basics suite sets RebootMs, and the transfer suite marks switches as logged in. So starting cannot happen inside the base SetUp. It has to be a separate StartSimulator that SetUp calls afterwards. That call uses gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when start fails, because a bare ASSERT inside a helper only returns from the helper. SimDevice takes an optional type because this fixture uses type 1 for both switches, the security suite uses i + 1, and the basic ones set no type at all. It probably computes SimMac(i + 1) and Loopback(2 + i) the same way the removed code did, so the device-to-switch mapping stays the same.

SetThenGet stays in this fixture as it is. It records Transport->Reports.size() first, calls RunFor for the Set, and then waits on the base WaitFor for the follow-up Get from the same index, so a Get reply that arrives along with the Set's reply is not missed. The Dev array also stays local. The base should probably also create the observer for every suite, which this fixture did not do before. I need to confirm that having it present does not change any report expectations here.

There is no new behaviour to test. The existing tests are the check: the settings round trips, the table splits at 130, 256 and 5 rows, the IGMP fault status 0x0042, and the StatusShort and StatusRefused login cases should all pass unchanged on top of the shared base, as should the other four suites.